Today the server caps only the total number of connections it holds. A single host can open enough sockets to reach that cap and lock out every other front end. Limit how many connections one peer address may hold at once, with a sensible default. The limit should be configurable through an environment variable, OV5_MAX_CONNECTIONS_PER_ADDRESS.

At present the settings header lists timeouts, OV5_MAX_CONNECTIONS, allowed origins, the cloud host and CA file, and the first announcement. ReadWebSettings parses the connection bound inline as a whole number from 1 to kMaxConnectionsLimit (a million). The loop enforces only maxConnections, 512 by default. A per-address bound belongs next to it in LoopLimits, defaulting to 64 so it sits below the total. Its variable constant goes beside kMaxConnectionsVariable in OV5webSettings. I'll give it the same range as the total rather than inventing a new one, and pull the inline parse out into a shared helper so both variables share one code path. The header comment on ReadWebSettings then has to speak of connection "bounds" in the plural.

The event loop still needs a look. It has to count connections per peer address and close an extra connection from that address right after accept. Tests should pin the default of 64, accept "3", and refuse "0" and "1000001" with an error naming the variable. The test's variable list also needs the new name so every case starts from a clean environment. An end-to-end test should fill one address's quota and check that one more connection from it is closed quickly while a connection from another address still gets served.